The cue sheet writer still takes the old plain cue array, while the rest of the code is moving to a cue list type that owns its cues and the texts they view. The cover, the per-character sections and both `Writecuesheets` overloads, plus `savecuesheets`, should accept that cue list directly. Callers would then not have to hold on to or rebuild the old array just to print or save sheets. The PDF output should stay exactly the same: the same cover counts and durations, the same cue rows, and the same error paths.

Right now the sheet writer's entry points take a `const qarray_t&`. Those are `coversection`, `cuesection`, the internal `writesheets`, the two `Writecuesheets` overloads (system libraries or a supplied `libloader`) and `savecuesheets`. The neighbouring modules are being switched to `cuelist`. The character helpers `charactercounts`, `cuesof` and `onlycharacter` now take `const cuelist&`, the template splitter takes `cuelist&`, and the parser's `parselist` result and the document patches are `cuelist` too. If the sheet code keeps the old type it can no longer be fed the list the document holds, and the calls into the character helpers from the sections probably stop compiling.

The bodies only read the list. They iterate it, index it with `operator[]`, call `size()` and hand it to `charactercounts`/`cuesof`. The character helper code already iterates a `cuelist` with a range-for of `const cuedata&` and uses `size()` and indexing, so a read-only `const cuelist&` gives the same interface. I therefore only change the parameter types and keep the name `qarray`, so the bodies stay as they are. I don't add an overload or a conversion from the old array. That would keep two representations alive and work against the migration. A template over the container type would also be more than this read-only code needs.

The header that declares these functions has to change with this. Its include probably needs to point at `cuelist/cuelist.hpp`, which is what the other headers now use, and every caller that builds sheets (the menu or command that saves, and any tests) must pass a `cuelist`. A test should build a small `cuelist`, including a cue with no character and at least two characters. It should then run `Writecuesheets` through a stub `libloader`, checking that the cover counts and duration sums match what `charactercounts` reports and that a library load failure still comes back as the error string. It should also check that `savecuesheets` turns a writer failure into a `fileerror` carrying the path.